The main window class carries too much. Beside building the menus, toolbar and status bar and serving the document, it also holds the view's own commands: the direction presets, fit to window, the left-button modes, copying the picture to the clipboard, the settings dialog and the section dialog with its state. The file commands already live in a controller of their own, and the view's commands should be handled the same way. Behaviour must stay exactly as it is, and tests must still be able to drive these commands and reach the open section dialog.

Today CMainFrame registers handlers itself. It has a kPresetOfCommand table that maps each direction command to a preset number for SetViewPreset. It binds kCmdFit to FitToWindow and kCmdCopy to CopyPicture. The settings lambda builds SettingPictureChoices on top of fileCommands_ and sends kGraph and kSection changes. Every row with a mouseMode goes to SetMouseMode, and kCmdSection goes to ToggleSection. The frame also keeps a QPointer<CSectionDialog> section_ so it can refresh the dialog on DocumentChange::kSection and check the section action in UpdateCommandStates. That is view logic sitting in a window class, and it keeps the frame including SectionDialog.h and SettingDlg_Main.h.

I'll follow the pattern CUiFileCommands already sets. A new CUiViewCommands gets the frame, document, graph, view and the file commands (it needs those for the picture choices), and it registers its own handlers through Bind(handlers_). The frame exposes it through ViewCommands(). From then on the frame only asks it for RefreshSection() and SectionDialog(). I could leave thin forwarding methods on the frame so callers don't change, but that keeps the public surface wide for no reason. So the test callers move to frame_->ViewCommands().SetMouseMode, .SectionDialog and .SetViewPreset, and their files include the new header. viewCommands_ has to be built after view_ exists, because it holds a reference to the view. SavePicture stays on the frame.

The tests don't change in meaning. The axis-size drag still has to grow the axes. The section command still has to open the dialog and set ShownFlg. Rejecting the dialog has to clear both the dialog pointer and the checked state. Triggering the command twice more has to open and then close it again. The child-process flow test still sets preset 1 before it takes a picture. Other callers of the removed frame methods still need a look.